Entry store items need to be shareable with a window that keeps them exactly as they were, even after the store changes. Each item's listed title must also stay exactly the one it was given. Every reader of an item's title has to keep working under that arrangement.

Today an entry store item exposes its title as a public byte-array member. Code reads and writes it directly. This test collects `item.title` into a `QList<QByteArray>` and compares `content.entries[1].title` against the SJIS bytes. The merge code likewise assigns `kept[i].title` in place. To let a window hold items that stay as they were, I want the title read only through an accessor, `title()`, with writes going through `setTitle`. That way the storage behind the title can change without callers poking into it. A public field left as it is would not allow that. The accessor probably returns a lighter view type rather than an owned `QByteArray`. So callers that need real bytes call `toByteArray()`, while `cp932::toLower` and `csv::titleKey` probably take it as is.

In this test only the two title reads need converting. `QList<QByteArray>::append` wants the owned type, though `QCOMPARE` against a `QByteArray` also takes `title()` as is. The tests should keep pinning what they already check: parsed titles still match the expected ones, including multibyte SJIS titles. Elsewhere I pin that the listed title is the given one, whatever the line says. That covers blanks at the ends, other letter case, empty titles, lines without a comma, and a prefix of the line's title. It should hold through copies, append and replace.